The test suite can check a process's resident memory, but only inside one test file, and it has no way at all to check how much disk a data directory really takes up. Memory and on-disk footprint should both be measurable from any test, so growth regressions in either get caught.

Today `residentMb` sits in a test file just above the thousand-vehicles memory test. It reads VmRSS from /proc/<pid>/status, returns megabytes, and gives 0 when the file cannot be read. I want it in the shared helpers next to `exchangeFrom` and `pollUntil`, so other tests can use it. It then has to come out of the test file, or the two definitions will clash. I also want a disk counterpart, `diskUsedBytes`, that walks a directory recursively and adds up its usage.

For disk I count allocated blocks from `lstat` (st_blocks times 512), not `std::filesystem::file_size`. Apparent size can overstate sparse files, and can understate preallocated or small ones. Using `lstat` instead of `stat` means a symlink counts as itself, and the walk never counts its target twice. Directory entries count too. That needs `<sys/stat.h>`. I use the error_code form of the iterator so a missing directory gives 0 rather than throwing. Whether `<filesystem>` and `<fstream>` are already included in this file still needs a look. A test should probably bound the disk footprint after many posted identifiers, the same way the memory test bounds RSS.